Opening a document installs the Pandoc JSON tree in the editor page by passing the whole tree inline as an argument to a script call. For large documents, megabytes of text with non-ASCII characters, that is a poor way to move the data. I want the page to receive the document through the editor's own URL scheme instead. Large documents with multi-byte characters must arrive intact. A tree that fails to convert, or an empty one, must leave the page's current document untouched.

Today CDocument::InstallPandocJson rejects an empty tree and otherwise calls m_view->Execute("setPandocJson", pandocJson). It counts the install as done only when the page answers "true" and is still alive. So the whole document becomes an argument of a script call. For documents of several megabytes, that means large script sources and depends on the argument surviving any escaping and encoding intact. The page already runs from our custom orvel scheme, whose handler serves the editor page. So the page can fetch the document from that scheme rather than have it pushed in.

I will give PageScheme a document URL under the editor host, plus a one-slot offer. The view offers the bytes and asks the page to load that URL through a "loadPandocJson" call. It withdraws the offer right after the call, whatever the result. The handler answers only a GET, and only while something is on offer. It takes the bytes off offer as it replies, so the document is served once, and any later or stray request gets UrlNotFound. I will put this in a new CEditorView::SetPandocJson. It keeps the empty-input and page-alive checks, so InstallPandocJson shrinks to one call. I leave the argument form "setPandocJson" in place for callers that still pass the tree inline. The page script needs a matching loadPandocJson that fetches, converts and answers "true" only on success, and that still needs a look.

The test should build about 3 MB of paragraphs with two-, three- and four-byte UTF-8 characters. It loads them through the scheme and checks the first and last paragraphs of getTextJson. The same tree passed as a call argument must give identical output. Fetching the document URL again must install nothing and return empty. A tree like {"blocks":3} and an empty input must both fail, and the loaded document must remain.